Several kinds of .xls file load wrongly. A formula whose stored result is the empty text (LibreOffice writes this for IFERROR(…,"")) must stay empty rather than turn into #NAME? or any other value. Files from python3-xlwt store no formula results, so their formulas must be computed on load, including a 16,000-row running total. A compound file whose stream is named "WORKBOOK" must open. Built-in number formats 14 and 11 must display as Excel shows them and be saved under the same index. Blank bordered rows below the data must not count as used rows.

The reader keeps stored formula results as loaded, and an existing test already checks this for numbers. BIFF8 has a separate result type, 3, for the empty string, with no STRING record after it. The reader probably does not recognise that type and either drops the result or computes the formula again, which is how IFERROR(…,"") can end up as #NAME?. I want type 3 to become CellValue::text(QString()) and stay that way. The test walks column B of the 公式 sheet in libreoffice_functions.xls. It checks that no formula there has the value #NAME?, and that exactly three formulas hold the empty text: the IFERROR one, the IF(ISNA(VLOOKUP…)) one, and MID("abc",5,2). Checking the exact list also catches a reader that wrongly empties other cells.

xlwt writes formulas with no cached results, so the values have to be computed while the file loads. A running total is the hard case. If each cell pulls in the cell above it recursively, 16,000 rows can probably exhaust the stack. And if cells are not cached once computed, the work grows with the square of the row count. The engine should compute each total once, in row order. The test generates the file with /usr/bin/python3 and xlwt rather than storing a large fixture. It then checks B1, B10000 and B16000 against n(n+1)/2. The connection layer reads workbooks through the same loading code, so a connection test should check that SQL queries on organised-formulas.xls see the computed totals and growth rate as doubles.

Directory entries in a compound file are matched without regard to letter case, and LibreOffice and xlrd both accept a "WORKBOOK" stream. The lookup is probably an exact comparison today. To test this I take xlwt_values.xls, replace the UTF-16 name "Workbook" with the upper-case form in the raw bytes, save the copy to a temporary directory, and check that a known cell, B2 = 1234.5, loads.

Built-in formats are referred to by index, not by a FORMAT record. Index 14 should display as 2009/1/15 and index 11 as 1.23E+03. A date-time custom format should display as 2009-01-15 18:00. On save, a built-in must keep its index and not be written as a new custom format. xlrd confirms this by reporting format keys 14, 11 and 164. The same fixture has bordered blank cells below its data, and ROW records that cover those rows. Used rows should be counted from cells that hold something, not from ROW records, so usedRowCount must be 3. On the connection side, a table should have one record per row that holds a cell. For the 格式 sheet that means two records, since the first row probably serves as the header. For the crafted corners_30.xls, each sheet should give a single record of 256 fields.

One related fix is in the formula token reader. The array-constant bound assumes every value takes 9 bytes. An empty string value needs only 4, so the current check rejects valid arrays. The bound should use 4 bytes per value, the smallest a value can take, so that it still stops oversized counts.

The new tests depend on python3 with xlwt and xlrd being installed. That is acceptable here, and the waits are generous: 120 seconds for generating the file and 60 seconds for the xlrd check. When a helper script fails, the test prints its standard error so the cause is visible.